When several callers wait on one shared token refresh, a caller can resume with the new session before the rotation hook has stored it. If that caller then reads the stored session, or another request does, it still names the refresh token that was just used up, and the next refresh with it fails. The new session must be stored before any waiter resumes.

The TokenRefresher already coalesces concurrent refreshes into one call to the service, and the existing test checks that a failure reaches every waiter. What I need to pin down is ordering. Today the refresher probably hands the result to the waiting coroutines first and invokes the rotation hook afterwards, or schedules the hook so it runs only after the waiters' continuations. A resumed caller that immediately consults the stored session then sees the old refresh token. The fix belongs in the refresher's success path: run the rotation hook to completion, then release the shared result to the waiters. Letting each waiter store the session itself would store it several times and still leave a window, so one store before release is the cleaner option.

For the test, I'll start three callers before the fake service's gate opens. Two use rt_1 and one uses rt_other, and the test expects all three to share a single service call. Each caller co_awaits its refresh and records how many rotations the service has seen at the moment it resumes. Every caller must observe exactly one rotation, and the service must be called once. I'll check that the failure path still skips the hook.